The simulator keeps two bounded "most recent N, oldest first" histories: the log records and the journal of platform calls. Each one carries its own copy of the same wraparound bookkeeping (head index, size, overwrite-oldest on push, bounds-checked read, reset). The copies can drift apart, and any fix to one has to be repeated by hand in the other. I want both histories to share one bounded-history behaviour. Their C-facing size, get and clear results must stay exactly as they are today.

Right now the Log struct holds a std::vector sized to TWINCAM_SIM_LOG_CAPACITY, plus head and size counters. AppLog writes at (head + size) modulo the capacity. It grows size until the buffer is full, then advances head so the oldest record is overwritten. twincam_sim_log_get rejects an index at or past size or a null out pointer with -1; otherwise it copies the record at (head + index) modulo capacity. LogReset zeroes head and size. The journal does the same arithmetic over a std::array of twincam_sim_call with TWINCAM_SIM_JOURNAL_CAPACITY. That is the duplication: two hand-written ring buffers, identical apart from element type, capacity and backing container (std::vector versus std::array).

I'll pull this into a small templated Ring type in its own header. It takes its capacity at construction and offers Push, Size, Get(index, out) returning bool, and Clear. The array-based journal suggests a fixed-size template parameter as another option. A constructor argument works for both call sites, though, and a runtime-sized buffer is what the log already uses. Locking stays with the callers: each keeps its own mutex and calls the Ring under it, so AppLog can still read the hook and echo level in the same critical section. The ring itself needs no synchronisation. In the journal file the struct is currently named Ring, which would clash, so it becomes Calls with accessor C().

Get must keep the old contract exactly: false for index >= Size() or a null out, so the C wrappers can map it to -1 and 0. Clear should only reset the counters, as before. Tests should cover size growth up to capacity, overwrite-oldest once full (index 0 becomes the second-oldest), out-of-range and null-out failures, and clear returning size 0. They should run against both the log and journal C APIs.